When two operators open the same distribution bill (代配单) for editing, possibly through different host processes on the same database file, whoever saves last silently overwrites the other's changes. A delete can likewise remove a bill that someone else changed after it was opened. The host should refuse a save or delete from an editor whose copy of the bill is no longer what is stored, answering "代配单<number>已被其他用户修改，请重新调出!". An editor's own repeated saves must still go through. Lost edits to stock-affecting bills are hard to notice and costly to fix.

Today `SaveModifiedBill` reads the old bill with `findBill` before it opens its `TTransaction`, then reverses the old order receipts, removes the bill, stores the new lines and applies their receipts. `DeleteBill` follows the same order. Neither knows what the client saw when it loaded the bill through `BillLines`. The stored bill is simply whatever is there at the moment of the save. So if editor A and editor B both load bill 0000000001, and A saves first, B's save replaces A's work without a word.

The client sends no version number. Adding a revision column would mean a schema change in every monthly table. Comparing the incoming packet with the stored rows also falls short, because the packet probably carries only the layout's fields and not every stored column. Instead, when `BillLines` hands a bill out, I record a digest of every stored value of its header row and its lines, ordered by `f_dnxh`. Before a save or delete, I recompute the digest and compare. If they differ, someone wrote in between, and I throw `EHostError` with a new `HostMsg::BillChangedSinceLoaded`. The digest is SHA-256 over cells tagged by type and prefixed with their length. That way integer 1, real 1.0, text "1", a blob and NULL all hash differently, and neighbouring cells cannot run together. Doubles go in with 17 significant digits so that any stored change shows.

The memory lives on the server implementation, keyed by period, number and a layout key. The layout key is the field names lowercased, deduplicated and sorted, so case and order do not matter. A save is checked against the stamp handed out for the same layout it sends. A delete carries no layout, so every handout also records the stamp under an empty layout; a delete then checks against the latest load of any kind. When nothing was handed out by this server object, there is no entry and no refusal. Callers that never loaded through it behave as before. A successful save records the stamp of what it just stored, computed inside the transaction, so the same editor's next save or delete is not mistaken for a stale one.

Timing matters. The lookup and the check have to move inside the transaction. The comparison and the write then see one state, and no other process can slip a write between them. For the same reason `BillLines` now reads the lines and computes the stamp in one read transaction. Otherwise the stamp could describe a newer state than the lines the client received. I also remember the stamp only after `reading.Commit()`, and only when the bill was found.

Separately, the lines query gains `f_cskzbz`. It takes the line's own value when set, otherwise the `f_kzbz` of the bill's supplier from `tbcsda`, joined on `zb.f_gysbm`. The editing layout probably needs that flag, and filling it from master data matches how `f_xskz` and `f_zghdjj` already fall back. The field list captured for the layout key comes from `answer.FieldDefs`, the layout the client asked for.

A test should open a second host server on the same database file and have both load the same bill. The first saves a changed quantity. The second's save must then fail with exactly the refusal text, and the stored quantities must stay the first editor's. The first editor should also be able to save again afterwards. A delete from a stale editor should be refused the same way.